When a network client hangs up while its command is still waiting on the radio, the panel should not stall or lose track. The radio's reply to that command should be taken as a late answer and thrown away. The next client that connects should get its own answer as usual, and the dead connection should be closed by the panel.

The network port shares one radio among rigctld-style clients. A client's "f" goes out to the radio as "FA;", and the panel waits for the reply. If the client disconnects before the reply arrives, the port still needs to close that socket cleanly. The orphaned reply must also not be taken as the answer to the next client's question. I still need to check how serveSharingPrograms and the pending-question bookkeeping handle a vanished client. Probably the pending question stays tied to a dead connection, or the reply gets routed to whoever asks next.

The panel already has a notion of late answers, and reusing it fits better than building a separate cancellation path. The test should connect, send "f", serve once, and check that "FA;" went out. It then hangs up, connects a second client that sends "m", and serves again. It pins down that "MD0;" is sent, that the new client receives "USB\n2400\n", and that the first connection counts as closed by the panel.